Report writers such as the figure report make their own files and folders, and each one handles failure in its own way. Their output should go through one shared set of report files, which can also tell whether two outputs are really the same file on disk. Then errors and cleanup stay consistent across all reporters.

Today this file defines systemReason next to the output-file code, but that helper is a general way to end a failure's message, so it belongs with the fatal-error declarations. The figure report is moving to a shared ReportFiles and ReportFile layer that creates folders and commits files, and that layer probably needs to compare files by identity. That is how it would catch two outputs, or an output and an input, that lead to the same file. OutputFile already has stillAt, which compares the open descriptor's identity with a path's. It has no way to hand out the identity itself, so I am adding identity(), which returns false when nothing is open.

I am reusing identityOfDescriptor on buffer_->fd() so identity() and stillAt agree. While a temporary is being written, the identity returned is the temporary's. It is not the final name's, and the header comment should say so. I am moving systemReason's definition rather than keeping a copy, so any file that calls it needs the error header included, which still needs checking. A test should pin down that identity() fails on a closed file and matches identityOfPath for the file that is open.